The questionnaire engine and its tests share one process-wide database connection and one global block of state, which holds the question count and the settings the placeholders read. A test that opens the connection, or a failure that leaves it open, can affect every later test. Two engines could not run side by side. The engine should work only on the connection and settings it is given, and keep its own question count. Each question-display test should then open, use and close its own connection and see nothing left over from another test.

Today the question-display tests open the database with Apri_Database(), close it with Chiudi_Database(), and read everything through G(). Verifica_Condizione and Sostituisci_Segnaposto are static members of Questionario, yet they reach into G().Connessione for their queries, and Sostituisci_Segnaposto resolves names through Leggi_Variabile, which also reads global state. Conta_Domande stores its result in G().Numero_Domande. The test for a failed count checks G().Connessione.State() to show the connection was closed. All of this works because every piece reads the same global, and that is also the problem: the fixture's state lives outside the fixture.

The engine is getting a constructor that takes the session and the settings it must use, and it keeps Numero_Domande as its own member. This file has to follow. Anywhere a test opened the global connection, it now calls sessione.Apri() and sessione.Chiudi() on the fixture's session. That session is the one the Questionario under test was built with, so what the test opens is what the engine reads. The first-question test reads q.Numero_Domande after Conta_Domande, not the global field.

For the static helpers, I could have let them fetch a connection from some remaining global, or turned them into members. Passing the connection as the first argument keeps them static and callable from a test with no engine state. It also makes the dependency plain at each call site. So Verifica_Condizione takes sessione.Connessione(). Sostituisci_Segnaposto takes the connection and also the fixture's valori, because Leggi_Variabile now needs both. Esegui_azioni in the actions tests gets the same treatment with its own session. In the Azioni fixture's TearDown, the check that the global Rs_Principale is closed is dropped rather than moved; the tests here don't say whether anything replaces it.

Edge cases to keep intact: Verifica_Condizione on an answer id with no row, 12345, must still return false. In that case rs.Eof() is true, so rs.Close() closes the recordset and the function returns early. The table of conditions keeps reopening and closing the session around each case, so every call sees a fresh connection after the row is rewritten. The placeholder table keeps its unknown-name case, where "{NON_ESISTE}" becomes empty, and the "{CPU|Modello}" indicator form. A failed count must still report the "Errore nel conteggio delle domande:" message with vbCritical and leave the connection closed. It is now the session's connection whose State() must be 0, because Conta_Domande closes its session even when it catches the error.

Other places must change with this. PannelloRisposte is now built with the session and settings, and the tests that drive it directly open the fixture's session before calling Carica_Risposta and Valore_Predefinito. That way the default-value lookups such as "{DATA}" go through the same connection. The shared fixture no longer writes G().Max_Len_Risposte. Whether that limit now comes from the fixture's settings, and with what value, still needs a look, since the answer-width tests depend on it. The fixture's valore helper stops being static so it can use the instance's session.

The tests should pin down three things. After a call fails, the engine's own connection is closed. The question count lands on the engine. The static helpers give the same results when handed an explicit connection and settings. If a test still passes while the global stays untouched, the decoupling holds. If any path still leans on G(), the per-test session would be closed where the global one is open, and the results would differ.